Today a relative output file such as "LIST.PDF" or "OUT/LIST.TXT" lands in the installation root, the print program's working directory, and not in the folder the user works in. Relative files should go to the user's own folder. A file whose folder does not exist should be refused with a clear message that names that folder.

The header's comment says relative suite paths resolve against the installation root, because the print program just passes `device.path` to the file code. I want two helpers here, next to `MapDevice`. `OutputPath(folder, path)` joins a relative path onto the user's folder. `FolderOf(path)` gives the folder holding a path. Resolution belongs in one place, so the print side, the target check and the installer all join and split paths the same way. The installer's own path code could do this job, but it works in its own terms, while the print side needs the device's rules, which take both "/" and "\" as separators.

Edge cases to pin down in tests are these. An empty folder leaves the path untouched, and so does an absolute path, even one starting with "\". A folder with or without a trailing separator gives one joiner. `FolderOf` of a bare name is "", of "/b" it is "/", and of "a//b" it is "a". Callers then need updating. `ExamineTarget` needs a missing-folder state, and the file delivery code should resolve the path and show it in messages. Probably the terminal installer should also check the folder up front.